When the fast search runs its slices on several threads, each slice keeps every hit it finds up to its own memory budget and hit limit. It takes no account of the hits that earlier slices already hold. With many threads working at once, the hits held together can grow well past the memory budget, even though the search will only use hits up to the budget or hit limit. A slice should stop, and keep only the hits the search can still use, once its hits plus those known before it reach that point.

Right now FastTaskRunner compares only its own slice's hit count against budgetHits_, which comes from ResultStore::hitsFilling. TaskPool adds up found_ only when a slice finishes. While slices are running, no slice knows what the earlier slices hold, so each one can fill a whole budget before the pool notices. The hits are stored in a ResultStore, and hitOrdinals is a vector, so growth doubles its capacity and costs extra room.

I'll give the runner a pointer to an atomic count of the hits that surely lie before its slice, plus a callback it calls every kPublishedHits hits so the pool can raise that count for later slices. A single endingHits helper will combine the hit limit and the budget, for both the runner and the pool. A hit limit of 0 stays separate, because the slice itself ends at its first combination that reaches the limit test. The runner will check enoughHits per wst as well as after each hit, so it also stops when the hits before it grow from outside. When it has no hit of its own, tested becomes 0, meaning the search ends before this slice. On the pool side, each claim records found_ in the slice's before count, and count() pushes new hits forward to the slices claimed after it. Slices that are already done get trimmed; a slice that was stopped is left as it is. hitOrdinals changes to a deque.

The test should run a single slice against a budget of 10000 packed rows with several counts of hits before it: 0, 9997, 10000 and 12000. For each, it should check that the slice ends, keeps exactly what is left of the budget, puts tested at its last kept hit, and reported counts only in whole kPublishedHits blocks.